Resizing a large JPEG currently decodes the whole picture at full size before scaling it down. That full-size bitmap is the largest allocation of a conversion, so big photos can run out of memory or be refused, even when the output is small. For an ordinary one-pass reduction of a JPEG, the picture should be scaled without ever holding all of it. The result must stay byte-identical, and cancel, broken-file and out-of-memory behaviour must be unchanged.

Today Converter::Run calls LoadSourceBitmap, which decodes the full source (possibly at a reduced JPEG scale from the hint) and converts its profile if needed. Only then does it run imaging::ResizeSource and drop the source afterwards, so peak memory includes the whole decoded picture. I want a header entry point next to LoadSourceBitmap that takes the same path, isSrgb flag and hint plus the target size, algorithm and multi-pass flag. It should feed decoded JPEG strips straight into a row-fed resizer. A single combined entry avoids splitting the Bitmap type's lifetime across callers. Returning an optional lets the caller fall back cleanly: nothing when streaming does not apply (not a JPEG, a non-sRGB source with an ICC profile, or a reduction the row-fed resizer does not handle, such as enlargement, a copy, or three passes). An empty picture means failure or cancel, matching how the whole-picture path reports it. The converter must keep its progress steps and out-of-memory naming in both branches.

Tests should check that the bytes equal ResizeSource over LoadSourceBitmap. They should cover 4:4:4 and 4:2:0 JPEGs at odd sizes, so the last strip is short, along with a hint and multi-pass. They should also cover the declined cases, plus a cancel and a truncated file each yielding an empty picture.